Looking up a sub-property by name on an HDF5-backed compound currently reads and parses every sub-property header when the compound is opened, even when the caller only wants one name. That is wasted work, and it drags in the HDF5 library's attribute-table code on every open. Name lookups should touch only the requested property, and the full listing should happen only when a caller actually enumerates.

Today the compound reader interface hands out positions. find returns an optional index, and compound, scalar and array take that index, so each back end has to build the full ordered header list up front. The HDF5 compound reader does this by calling parseHeaders in its constructor under the HDF5 mutex. I want find to return the header pointer itself, nullptr when the name is absent, and the open calls to take a PropertyHeader. Then HDF5 can check for name plus ".info" with H5Aexists and parse just that header. It caches the result, including the miss, in a map, so the pointer stays valid as long as the reader does. numProperties and propertyHeader list names lazily. If a listed name no longer resolves, propertyHeader throws.

Ogawa keeps its eager list. Its find wraps index_, and childGroup maps the header back through index_ by name. It errors if the name is not listed, and it still bounds-checks against group_.count. In the front end, findTyped collapses to a pointer check plus the type check. Tests should cover absent names, a type mismatch, repeated lookups returning the same pointer, and enumeration still matching the listed order.